When an unattended run cannot do what it was started for, for example when the AI player's mission cannot be entered, the program still ends with status 0. Scripts and CI cannot tell that run from a success. The application needs a way to choose the status the program exits with, within what a process status can hold.

Today OVI_Main always returns 0 once its loop is over, and nothing in the extension interface lets the application say otherwise. The autoplay run that finds its mission could not be entered logs the failure and signals shutdown, but the exit looks like a success. I want an extension command, SetExitStatus, that stores a status in ov_state. OVI_Main resets that value to 0 on entry and returns it at the end, after the same shutdown. An extension command fits better than a new interface entry, because the engine command table and its dispatch already exist and every caller can reach them through OV_CallExtension. Autoplay can then learn from a null reply that nothing was set, and leave the status text out of its log.

I will parse the argument with strtol. I accept it only when the string is non-empty, fully consumed, and between -128 and 255. Null, "", "1x", "x", 256, -129 and a number too large for a long are not answered and leave the stored status as it was. The test in this file steps through those cases and accepted ones, including that a rejected call keeps the last status kept, 7. A main-loop test should check that OVI_Main returns the status set and still shuts down once.